Several commands on the main window are shown but can never be used. Tools → Customize... and Tools → Options... are permanently greyed out, as is "Publishing your Overall Score on the Internet...", so players cannot change the table's look or the window's options. From the overall-score ranking there is no way to look at one player's per-game results and jump straight into one of those games. The card counter first opens at an arbitrary spot. The first deal can run its busy waits before the window is actually on screen, so the dealt table shows up late. All of this should work.

Right now the menu code keeps a list of commands that are "not yet available": mnuCustomize, Generali1 and mnuPublishOvrScore. Those items are added with no handler and are never enabled. EnableCustomize takes a bool and ignores it. StatisticsCommand takes only which statistics view to open, always for the current game and player, and always parents the dialog on the main window. The card counter is shown wherever it happens to be created, and RunFirstActivation goes straight from updating the caption to UpgradeDataFiles and the startup dialogs.

For Customize and Options I'll declare CustomizeCommand and OptionsCommand, implemented in a separate look source file, and wire them to the two Tools entries. Both dialogs change things that must take effect at once, so I also want ApplyTableLook, which reloads the table from the settings record and redraws it: card size, faces, back, background and irregular piles. EnableCustomize has to start meaning something. The small-screen card set turns customizing off, so I'll keep a customize_allowed_ member and enable or disable the mnuCustomize action to match. The two dialogs get prepare hooks, SetCustomizePrepare and SetOptionsPrepare, following the pattern statistics_prepare_ and players_prepare_ already use, so tests can drive them before they are shown. Once Customize and Options are wired and the publish item opens the overall-score dialog, the not-yet-available list ends up empty. I'll leave the helper in place, backed by an empty array.

The overall-score details need two things from the window. The first is a way to show the statistics for a chosen game and player on top of the dialog that asked for them. I'll extend StatisticsCommand with a game, a player name and an over widget, defaulting to -1, empty and nullptr, so existing callers keep the current game and player and stay parented on the window. The HandlerRunning guard stays as it is. The second is PlayFromDialogs(game): it starts the chosen game for the current player, closes the dialogs, and returns false if the player decides to keep the deal in progress. The ranking can also be opened from the game-won dialog while a handler is running, and starting a game at that point would re-enter the handler. So the play is stored in play_after_handler_ and run from AfterHandler. I'm keeping it separate from after_handler_ because a game-won choice may also be pending, and that work should finish before the new game begins. The overall dialog also gets a prepare hook.

For the card counter's first placement, CardCounterHome takes the highest row in use across stock, foundations, reserves and tableau, skipping anything at or below kUnusedBelow. It places the counter a card height plus 12 below that row, at the right edge minus the counter's width and 24, clamped at zero, and returns that point in global coordinates. It only applies when the counter has not already been placed, so a position the user chose is kept.

WaitUntilOnScreen runs at first activation, before the data upgrade and the first deal. It runs a local event loop that polls every 10 ms until the window is exposed and mapped, or is no longer visible. It is capped at kOnScreenWaitMs, 3000 ms, so a window system that never reports exposure cannot hang startup. A single processEvents call would not be enough, because the mapping arrives asynchronously.

Tests should check several things. Publishing from the ranking returns to the ranking afterwards. The details list every game with each game's best score and maximum, and Play starts that game. Customize follows EnableCustomize. The counter opens below the top row at the right edge. Naming the time and score panels pnlTempo and pnlScore lets tests find them.